The device-listing test for UsbManager carries more machinery than its two rows use. It has wallet-count, path-style and mode columns, metatype declarations for the simulator's enums, and a loop. Yet one row is a single Linux bootloader wallet and the other mainly checks the "hid is not inited" failure. This makes the test harder to read and maintain than what it checks. I want it cut down to the two cases it really covers: a bootloader wallet listed by its one path, and an uninitialised hidapi leaving the caller's list and the run log alone.

Today `listing` reads four columns: `wallets`, `style`, `mode` and `initFails`. It attaches `wallets` wallets in a loop, expects two paths per wallet in application mode and one in bootloader mode, and collects the first path of each. It then compares `GetDeviceList`'s result, error, list and the logged `kFound` line against those values. Only two rows feed it. Both have one wallet. The second row's MacOS and application settings hardly matter, because with `initFails` set the list stays as the `kept` placeholder and the log stays unchanged. The only thing that row adds is the attach-time count of two paths. So the loop, the `wallets > 0` term and the enum columns are generality with nothing behind them.

My plan is to keep `initFails` as the only column. I'll attach one Linux bootloader wallet in both rows and assert it has exactly one path. The checks become: success equals `!initFails`, the list is either `kept` or just that single path, and the log reads `kFound.arg(1)` or stays unchanged. With the enums gone as columns, the `Q_DECLARE_METATYPE` lines for `sim::PathStyle` and `sim::Mode` can go from this file too. I also considered keeping an application-mode row to cover the interface-0 filter. That behaviour probably belongs to TestFlashDevices, as the comment in `listing_data` says. That still needs a look before I drop the comment that describes it.

The fixture still calls `QDir::setCurrent(dir_.path())`, yet the `QDir` and `QTemporaryDir` includes are going away. Those types must therefore come in through a header this test already includes. I need to confirm that before building. I'm also dropping the `dir_.isValid()` check. If the temporary directory fails to create, `setCurrent` on its path should fail, and the remaining `QVERIFY` will catch it.

What the test must still pin down is this. With hidapi not initialised, `GetDeviceList` returns false and sets the exact "hid is not inited" error. The caller's list keeps its prior contents and no new log line is written. With hidapi ready, the one bootloader path is listed and the log reports one device found. The remaining per-handle tests below stay as they are.